Some spline tooth-space outlines come out crossing themselves. On a straight external cylindrical spline, when the root between the flanks is narrower than the two root fillets allow (for example module 1, 20 teeth, 37.5 degrees, minor factor 1.8, fillets 0.4), the fillets' feet on the minor circle land past the centre line. On the conical internal spline hub at 30 degrees, the flanks close in and cross before they reach the major circle. The kernel cannot cut such outlines. Each space should be one simple, closed, mirror-symmetric loop that keeps the fillet radius and the flank geometry.

The cylindrical spline space is built today as the major arc, two flanks, two root fillets of the given radius and the arc of the minor circle between them. The 45-degree test reads the flank at index 5, so that outline has six curves. For the bevel hub the old test expected six curves at 30 degrees: the major arc, two fillets tangent to it, two flanks and the line between the 30-degree involute points. It checked that the loop is closed and symmetric, but never that it is simple. Those checks pass even when the outline folds over itself.

The cause is the same in both cases. The construction assumes there is room: room for two fillets on the minor circle between the flanks, and room for the flanks to reach the major circle before they meet. With a wide pressure angle and large fillets the external root is narrower than the fillets, so each fillet's foot on the minor circle lies on the wrong side of the symmetry line. The hub's flanks are bent against the involute and close in towards the major circle. At 30 degrees they cross inside it, so any arc and fillets placed on the major circle make the outline cross itself.

One alternative is to shrink the fillet radius until it fits. Another is to reject the data. Shrinking changes the part the user specified. Rejecting loses splines that are reasonable to make. I'd rather keep the radius and let the geometry close where it naturally does. On the external spline the two fillets meet on the centre line, and the minor arc drops out, leaving five curves with the flank last. On the hub the flanks meet each other on the symmetry line, so the space becomes pointed: flank, the 30-degree line, flank, three curves in all. Both outlines stay mirror-symmetric, and both are the shape a cutter would leave.

For edge cases, the 45-degree test that compares the early and later involute points must not depend on the curve count. With the early points the flank can leave a root too narrow for the fillets, so that outline may now have five curves. It should take the last curve as the flank and first assert there are at least five. The hub must still produce the full six-curve space at 37.5 and 45 degrees, where the flanks reach the major circle apart. There the fillets of 0.5 should stay tangent to both the flanks and the major circle of 21.2.

Elsewhere, the conical model test for the internal spline probably has to move to 45 degrees. At 30 degrees the 12 pointed spaces lean into their neighbours at shallow angles the kernel cannot cut. Its expectation changes too: the circular pattern should now repeat the space, removing more than 11 and no more than 12 times the first cut, since overlaps inside the bore remove nothing. So the spline helper needs a pressure-angle argument.

The tests should pin down the following for the external case: five curves, a closed, simple and symmetric loop, and the two fillets meeting at a point on the axis through the major arc's midpoint. That point should lie between 9.1 and 9.5 from the centre, and both fillets should keep radius 0.4. For the hub at each of the three angles, they should pin down the curve count, that the loop is simple and symmetric, the bottom line ending at the 30-degree involute point, and the flank passing through the 90-degree point. At 30 degrees the tip should sit on the symmetry line between radius 20 and 21.2.